The threading and decoding helpers still report success and carry flags with the Windows-style BOOL/TRUE/FALSE type, even though this code is also built for other platforms. The decode-ahead class, the thread and run-gate classes, the LZMA decoders and the field table should use the language's own bool instead. That way, results and flags say plainly that they are yes-or-no values, and the code stops depending on a Windows typedef.

Today the decode-ahead class declares Start and Active as returning BOOL. Its stop flag is a BOOL, and ClaimUnderLock reports the end of work through a BOOL reference. Active simply returns m_thread.Running(), and Start returns whatever m_thread.Start gives back. So the types here follow CThread. If I changed only this header, Active would hand a BOOL through a bool and back, and the local "end" variables in Work and Take would not bind to a bool& parameter. The whole chain has to move together: CThread's Start, Launch, Running and m_started; CRunGate's flags and queries; the LZMA Start methods and NewDecoder's ownDictionary; CFieldTable::LoadFile. Every TRUE/FALSE literal that feeds these, in the initializer list, Start, Stop, ClaimUnderLock and the decoder bodies, becomes true/false.

I convert the types fully rather than adding a bool wrapper over the BOOL API. Half a conversion would leave mixed types across the call chain and keep the typedef dependency. The comments that say "FALSE when…" change to read "False when…".

Behaviour should not change. Any caller that compares these results against TRUE, or that stores them in BOOL, still needs a look. A test should pin down three things. Start returns false when the thread cannot be made, and Active stays false after that. The stop flag still wakes and ends the worker. The LZMA Start still rejects a bad header or a zero size.